The exFAT directory-entry readers, which cover file, stream, name, bitmap, upcase and volume-label entries, accept a bare byte pointer. They trust that 32 bytes sit behind it and have no way to learn otherwise. A caller that slices a buffer badly can make them read past the end. The readers should take a sized view of the bytes instead. When they get fewer than a whole entry, they should read nothing and return an empty result: a default entry, no name characters with a count of zero, or a label of length zero. Callers would then state the size they hand over, and a short entry could no longer be misread.

Today each reader gets a plain const uint8_t* and indexes straight into it. ReadFileEntry, ReadStreamEntry, ReadBitmapEntry and the rest go to fixed offsets such as kStreamFirstCluster, kBitmapLength and kUpcaseChecksum, and the name and label readers loop over up to kNameCharsPerEntry or kMaxLabelLength UTF-16 units. None of them can check the length, because none is told it. The callers mostly walk buffers in kEntryBytes steps with a bound check, so they are probably fine today. Still, that guarantee lives entirely at the call site.

I'll change every reader to take std::span<const uint8_t>. Each one returns its default result when the span is shorter than kEntryBytes, and only after that takes data() for the existing offset arithmetic. Keeping the raw pointer internally leaves the field decoding with Le16, Le32 and Le64 untouched. I prefer this to adding a separate bytes parameter. The boot-sector reader and the RefS and UFS readers are moving to spans in the same way, so the exFAT entries should match them. A span built from a container also carries its size automatically.

A few edge cases need care. ReadNameEntry has to set *count to 0 before the length check, so a caller never sees a stale count from an earlier entry; it then returns false. ReadUpcaseEntry calls ReadBitmapEntry and would get an empty entry for a short span anyway. However, it also reads the checksum itself, so it needs its own guard before touching kUpcaseChecksum. ReadLabelEntry returns 0 and writes nothing to out. A span longer than 32 bytes is still accepted and only the first 32 are read. That keeps callers that pass a wider slice working, though the callers I'm touching will trim to exactly kEntryBytes.

The callers change with this. ParseExFATEntries and ExFatBitmap::GatherLive build a span of kEntryBytes at each step instead of a pointer, and they still index e[0] and entry[0] for the type. The root scan in KeepsExFatPastDriveEnd passes a subspan of the root buffer. ProbeExFat, IsExFatBootKind, InitExFatVolume and LocateExFat wrap their boot pointers with BytesAt at kBootSectorBytes. I'll look over the whole project for any other call sites of these readers so nothing still passes a bare pointer.

For tests, I'll build a 32-byte bitmap entry with a known first cluster and length and confirm that the full entry reads back the cluster. Then I'll cut the span to 31 bytes and check each result. The bitmap first cluster, upcase length and stream dataLength should all be zero, and the file entry should not be countValid. ReadNameEntry should return false and reset a count preset to 1 down to 0, and the label length should be 0. A matching check on the boot sector, a 511-byte cut that fails the signature check and BootParse, pins down the sibling reader too.